Opening the program on a path from the command line should respect Qt's own options. Today, if someone starts it with a Qt option such as a style switch ahead of the path, that option is taken as the path. Checking whether a given path is a folder also switches the whole process's critical-error mode for a moment. Drive threads working at the same time can then still pop up a "no disk" box, or lose it. The given path should be found correctly, and the missing-medium box should stay away on every thread.

GivenPathArgument reads the raw wide command line through CommandLineToArgvW and takes the second entry. That entry is whatever followed the executable, including any option Qt recognises and removes from argv. The comment in main already notes that Qt has taken its own arguments out by then. QCoreApplication::arguments() gives that cleaned list, and on Windows it is built from the wide command line, so non-ANSI paths survive. Taking value(1) from it returns an empty string when no path is given, which is the same as before. It also drops the need for shellapi.h and LocalFree. The existing repair for a quoted root like "C:\" ending in a stray quote still applies, because Qt splits the command line by the same rules. Qt probably gives the same stray quote, but that should be checked. This only works once the application object exists, so I need to confirm every caller runs after it is built.

FolderOfGivenPath wraps GetFileAttributesW in SetErrorMode, which is process-wide. The drive threads ask drives at the same time, so one thread restoring the old mode can undo another's suppression. SetThreadErrorMode scopes the change to this thread. Restoring previousMode with a null out-pointer is allowed.

In the other files, FolderToOpen becomes internal to its file, and main now leaks SystemDrives deliberately, like the window. A test should pin down that a Qt option placed before the path is skipped, that no argument yields an empty path, and that a quoted root still resolves.